The step that measures each piece's bounds after the fills is being shared with another caller. Nothing checks its contract: every listed piece is measured exactly once, and the pieces that must go in turn keep their given order, even though the two lists run at the same time. The colour search used when no white pixels remain also has no test for false matches. These come from pixels that share one byte with the colour, or from neighbouring pixels whose bytes spell the colour across a pixel boundary. Both behaviours need tests so later speed work cannot quietly break them.

Today `TCellCut::FillHoles` hands two loops to `RunBeside`. One measures every index in `alone`, and the other measures every index in `inTurn`, in the order that list gives. The grid cutter is also being moved onto region claims and a white-row table, and it probably wants the same split. So I am pulling the pair of loops into a `MeasureBeside(inTurn, alone, measure)` helper. The cell cut then calls it in one line. A helper with two callers needs its promise written down in a test, not left implied by one call site.

The promise is narrow. Each index in either list reaches `measure` once and only once. Indices in neither list never reach it. The `inTurn` indices arrive in exactly their listed order. Nothing is said about the order of the `alone` ones, because that loop runs beside the other. The callback can be entered from two threads at once, so the test guards its counters with a `std::mutex`. It records an index into `order` only when that index belongs to `inTurn`, and compares `order` to `inTurn` directly. The cases cover both lists empty, only `inTurn`, only `alone`, and a mixed case. In the mixed case `alone` fills most of 0..14, so the two loops really overlap. A `count` vector of 16 then shows that unlisted indices stay at zero.

The second test aims at `FillCodeHoles` on a map with no white pixels. I expect its fast path to scan raw row bytes for the colour. That scan can go wrong in two ways. It can accept a pixel that matches only partly, or it can match at an offset that is not a multiple of three. `PieceColor(125)` has bytes 125, 0, 128. The lookalikes cover each way a search could slip. Some pixels differ in one byte from the colour. One pixel carries 125 as its last byte, and the next pixel begins 0, 128, which spells the colour one byte early. Another pixel has 125, 0 as its last two bytes, and the next one starts with 128, which spells it two bytes early. Black is one more of the lookalikes. The real colour appears at random about once in sixty pixels.

The bounds are checked against a plain pixel-by-pixel search, using `TBoundsRect::Reset` and `Widen` over the clamped rectangle. The query rectangles are random and deliberately reach past the 90 by 30 map on every side. That exercises clamping, and it covers the case where nothing is found and the result must stay in its reset state. Each rectangle is measured twice, once with the table from `FindWhiteRows` and once with `nullptr`. On a white-free map both paths must agree with the brute force exactly.

I fix the seed (`RandSeed = 21`) so a failure can be replayed, and the assert message prints the rectangle and which path failed. I also bound `found`, above 150 and below 290 of the 300 rectangles. That keeps the test meaningful: it must meet many hits, where a false early match would widen the box, and many misses, where a false match would create a box from nothing. These bounds are guesses from the density, and I still need to run the test to confirm they hold for this seed. The new `<mutex>` include in the test file supports the first test.